Missed calls that still need a callback cannot be tracked. The user should be able to mark a number's missed calls as handled, and that mark should persist across restarts. Calls, SMS and notes for one number also need to be found quickly by the number's comparable form, so the follow-up view and per-number history stay fast on large databases.

Schema upgrades run as an ordered table of steps, kSteps, one per version. A static_assert ties its size to kSchemaVersion, so a new version means appending one step and bumping that constant. The last step today is the contact initials index. Nothing stores which missed-call numbers the user has dealt with. Lookups of a number's calls, SMS and notes also have to evaluate the comparable-number expression on every row, because no index exists on it.

I'll add version 11 with a table_followup_done table keyed by phone_key. It stores an until_id, so only calls up to that log id count as handled and a later missed call shows up again. I'll also add expression indexes on table_log, table_sms and table_notepad built from PhoneNumber::kComparableSql. Reusing that one constant matters: the queries have to use exactly the same expression, or SQLite will not use the index. Everything uses "if not exists", so re-running the step is harmless. Elsewhere, kSchemaVersion must become 11, and AppCore loads the follow-up state and reports new calls to it. A migration test should upgrade a version-10 database, check that the table and indexes exist, and check that a phone-key query uses the index.